Quillo launches today into a placeholder window that only says the document window is not built yet. It opens none of the files named on the command line, and it never starts the application's real launch sequence. Now that documents, their windows and the application delegate exist, launching should work like a real editor. Each file named on the command line should open as a document. If none can be opened, the app should open a new untitled document. A file that fails to open should be reported to the user, and the application should quit when its last window closes.

Right now `main` sets up the application metadata and reads `QuilloUserDefaults`. It picks the light or dark theme through `QuilloThemeController`, then builds a bare `QMainWindow` holding a centred `QLabel` that says the document window is missing. That label is painted in the theme's content background and text colours and set in the editor font. The window is sized from the current text width plus twice `windowMinXMargin`, with `windowDefaultHeight` as its height. None of this touches documents. The placeholder existed only because the document window did not yet exist, and now it does, along with `TextDocumentController` and `QuilloApplicationDelegate`.

I want `main` to drive the launch through the delegate rather than duplicate its work. I will create a `QuilloApplicationDelegate` on the stack and call `applicationWillFinishLaunching()` before any document opens. I expect theme setup belongs in that launch sequence or in the window chrome, but I need to confirm where the theme now gets chosen, because `main` will stop doing it. I still touch `FontManager::sharedFontManager()` early so the shared font exists before any window builds. I also set `setQuitOnLastWindowClosed(true)` so that closing the last document window ends the application. After `app.exec()` returns I call `applicationWillTerminate()` and then return its status.

For files, I walk `QApplication::arguments().mid(1)` and skip anything starting with '-', which is probably a Qt or platform option. Each remaining argument goes through `QFileInfo::absoluteFilePath()` so relative paths resolve against the working directory. Then I open it with `openDocumentWithContentsOfURL(..., true, &error)`. When an open fails, I show a warning with `error.localizedDescription()` and carry on with the next file. The delegate's own `openDocument` only warns when `error.domain` is non-empty, which probably means a cancellation leaves the domain empty. From the command line there is no cancelling, so I warn unconditionally. I track whether at least one document opened.

If nothing opened, either because there were no arguments or because every one failed, I call `openUntitledDocumentAndDisplay(true, &error)`. Should that fail too, there is no window to show. Quit-on-last-window would never fire, so I show a critical box and return 1. Only after a document is up do I call `applicationDidFinishLaunching()`, which matches the order the delegate expects.

Tests should pin down several cases. Arguments that start with a dash never open anything. A relative path opens the same file as its absolute form. A failing path is reported, but the other paths still open. With no usable path, exactly one untitled document appears. The window tests already cover the controller side, so launch tests can focus on how many documents are open after startup.